GIF reading only produces finished composed frames and checks each frame's size as it goes. Callers that build an image source need every frame together with its control extension (delay, disposal, transparency), read under limits the caller supplies. Over-limit files must fail with a reason, before large allocations happen.

Today the only decoders this header declares are ones that return DecodedFrames, beside the withinDecodingLimits check, and for GIFs the composer pushes each composed screen into its own frames list and sums the delays into a duration. The per-frame control data is lost to callers. The sibling source reader for images dispatches on the GIF87a and GIF89a signatures to a GIF-specific reader and passes the caller's ImageSourceLimits. So I am declaring readGifSource here, next to decodeGif, and including image_source.hpp for ImageSourceResult and ImageSourceLimits. I am not changing decodeGif's signature, because other callers probably still depend on the DecodedFrames shape.

The GIF implementation is already being reshaped to support this. Composer::addFrame now returns an optional Bitmap copy, and is empty when the copy's memory cannot be had. A skipImageData helper passes over frames that are not decoded. Rows are clipped to the screen. Tests should check that control extensions carry over per frame. They should also check that files over the canvas or byte limits give a message instead of a source, and that frames placed partly off-screen are clipped.